The globals code and its tests do not match what the project's formatter produces. Several lines run past the column limit: long EXPECT_EQ calls, a one-line TEST_P body, and a ternary in InitAppGlobals. The braced initializer tables for country folder names and the macro list have inconsistent spacing, and the AppGlobals.h include sits alone at the top of the test file instead of in the sorted include block. I want both files brought in line with the formatter, with no change in behaviour, so later edits to them only show real changes.

The problem is only layout. In the test file, several statements sit on one line that is longer than the others, for example the `ExpandPathMacros(list, "<sys>/links.memz")` expectation, the `GetLink("k7tmanual1alink")` expectation and the one-line `GivesTheHelpFilesRegion` body. The range-for over the folder pointers is split at a different place than the formatter would choose. In the implementation file, the `kNames` array and the two pair vectors in `MakeMacroList` are spaced by hand, so their columns don't line up the way the formatter aligns braced lists. The `programFile` ternary in `InitAppGlobals` is also over the limit.

I will run the project's formatter over both files and not fix spacing by hand. Hand-aligning the tables is the likely reason they drifted in the first place. If the tool's output is committed as it is, the next run makes no changes. This means accepting its choices even where they look odd, such as the extra padding after `"australia"` that lines that column up with `"south africa"` on the next row, and the aligned columns in the macro pairs.

The one change that is more than whitespace is the include order in the test file. Right now `app/globals/AppGlobals.h` comes first, in its own group, which acts as a check that the header compiles on its own. The formatter does not treat it as this test's main header, so it sorts it into the project include block between `app/ProductTexts.h` and `app/globals/AppIF.h` and removes the blank lines around the gtest and sys/stat includes. That loses the self-containment check inside this test. The header is probably still included first by its own source file, but that needs a look. If it is not, I would rather configure the main-include pattern than fight the sorter by hand.

Nothing else has to change. No names, values or strings move: the macro order in `MakeMacroList` stays `<LIB>` through `<SKN>`, then the country macros, then `<WIZ>` through `<ROOT>`. I need to confirm that the string literals in the wrapped expectations stay byte-for-byte the same, especially the path with a space in "Zopal App" and the manual link URL, because a wrap in the wrong place could break a literal.

No new test is needed. The existing suite covers `AppFoldersTest`, `HelpRegionTest` and `InitAppGlobalsTest`, and it should pass unchanged with no test added or removed. Beyond that, running the formatter again on both files should produce no further changes, which shows the layout is now stable.